The FTransform part of our small math layer carries far more surface than anything uses. Relative-reverse, full inverse, inverse vector transform, component setters, scaled-axis lookup and string formatting have no callers. Some of them look trustworthy but are not: the reverse relative transform is exact only for uniform positive scale, and the inverse only without non-uniform scale. Each unused entry point is code we must keep correct and tested for nothing. Please cut FTransform, and the matching FRotator extras, back to what the project actually calls. Tests must keep building and keep readable failure output.

Besides what stays, the transform source defines GetRelativeTransformReverse, Inverse, InverseTransformVector, SetComponents, GetScaledAxis and ToString. The header declares these plus inline helpers such as operator*=, the NoScale position helpers, TransformRotation, the location setters and NormalizeRotation. The header comments say plainly that GetRelativeTransformReverse and Inverse give approximate answers under non-uniform scale. Fixing them to handle every scale case would mean matrix fallbacks for code nothing calls. Deleting them costs less, and a future caller will then have to add a version that is correct for its own case. ToString is the only reason the header includes the string container header, so that include goes as well. GetRelativeTransform, InverseTransformPosition, GetUnitAxis and GetSafeScaleReciprocal stay as they are.

I am trimming FRotator the same way: the quaternion constructor, Add, RotateVector, UnrotateVector, GetInverse, the normalize helpers, Equals and IsNearlyZero. This reaches the tests. Their templated Near relies on Equals, so rotators need a comparison of their own, and I am basing it on a SameRotation helper from shared test support. The PrintTo overloads for vectors, rotators, quaternions, transforms and colours move into that same support header so that other test files can use them. IsRotationFrame currently uses GetScaledAxes and Determinant. I am rewriting it to read each axis separately and to check handedness with the triple product, so it depends on less of the matrix API. Whether those two matrix members can go too still needs a look.

Other callers in the project need checking before anything is deleted. The build is what proves no caller is left behind. The tests should cover what remains: GetRelativeTransform against the property that R * Other equals the original transform, InverseTransformPosition undoing TransformPosition, GetSafeScaleReciprocal giving 0 for components within Tolerance of zero, and rotator comparisons staying tolerant of angle wrap through SameRotation.